Copying a file's data into a replacing target is written twice, once per platform, with the same steps and the same result codes but drifting comments. I want a single implementation for both platforms, so that a fix to copying lands everywhere at once.

Today each platform has its own CopyFileData. Each opens a TInputFile, creates a TReplacingFile against that source, returns kReadFailed for a negative size, runs CopyContent and commits. Only CopyContent really differs. On POSIX it is detail::CopyContent(int, int, int64_t), declared in this internal header. It copies in the kernel where it can, else through a large buffer, and keeps holes. On Windows it is a buffered loop in an anonymous namespace that takes TNativeHandle. The two CopyFileData bodies do not even agree on why the target can never be the source.

I plan to declare detail::CopyContent once, in a shared os/CopyContent.h, taking TNativeHandle. Each platform defines it, and one shared CopyFileData calls it. This header includes the new one and keeps a short note about the POSIX behaviour. The POSIX definition switches to TNativeHandle, which only works if that type is an int file descriptor there; I still need to check that. On Windows the definition moves out of the anonymous namespace. The shared CopyFileData needs a comment that holds on both platforms. Tests should cover copying onto the source itself, a source that ends early giving kReadFailed, a failed commit giving kWriteFailed, and on POSIX, holes surviving the copy.